The three `UpdateValue` overloads on `ValueObject` that hand out an owned `char*` each repeat their own validation: lookup, length, regex or enum checks, and the null-argument checks. They should behave exactly like the matching `const char*&` overloads, which take the same arguments, and then give back a fresh copy of the text. A property that passes or fails one form must pass or fail the other in the same way. Today the two copies of the checks can drift apart.

Today each `char*&` overload does its own work. It calls `stringProperty` to find the string and bails out with false if there is none. Then it runs `checkLength`, `checkRegex` or `checkEnum`, and the regex and enum forms also call `detail::requireNotNull` on their pointer argument, before the lookup. Only after that does it call `storeDup`. The `const char*&` overloads with the same argument lists are meant to do the same checks, but keeping two copies of that logic in step by hand is how mismatches creep in. I want the owned-copy forms to call the `const char*&` overload with the same arguments and return false whenever it does. Only on success do they re-fetch the string through `GetProperty(name)->AsString()` and duplicate it. A short comment should say that.

Calling the `const char*&` form and then looking the property up again costs a second lookup. In return there is a single place for the rules. I could copy from the pointer the `const char*&` form returns, but `storeDup` takes the value string itself. That may matter if the string can hold embedded nulls or a length the bare pointer loses, so I keep passing the property.

This relies on the `const char*&` forms returning true only when the property exists and is a string. I still need to check that, for example what happens with a null value. If they ever return true otherwise, `AsString()` could give nothing.

Tests should pin down a few things for each of the three forms:
- a missing property returns false and leaves `out` untouched;
- length, regex and enum failures act the same as in the `const char*&` form;
- the enum `key` is still filled in;
- null `regex` or `validEnum` pointers are still rejected;
- the returned copy is independent storage.